When the plugin is created and allocating the plugin object fails, the exception escapes `CorvenaPlugin::create` and the DSP engine that was already set up is leaked. An out-of-memory condition should instead be reported as a normal creation refusal with a clear reason, and the engine should be released.

Right now `create` sets up the DSP engine first: it sets the bundle directory path, clears the parameter callback and calls `DspInitialize`. Only then does it allocate the plugin with plain `new`. If that allocation fails, `std::bad_alloc` propagates out of `create`. Nothing releases `engine` on that path, and a host calling into plugin code probably does not expect an exception at all. The other failure paths in `create` already go through `refuse` with a reason, for example when the resampler is not ready. Out-of-memory should behave the same way.

I'll switch to `new (std::nothrow)`, which needs `<new>`. On a null result I'll call `ReleaseDspObject(engine)`, since the plugin never took ownership of it, and then return `refuse("out of memory")`. I prefer this to a try/catch because it matches the existing return-based style. The resampler check that follows stays as it is. This is hard to test directly; an allocation-failure hook would be needed to check that the engine is released and the refusal reason is reported.